The test table of malformed update signatures keeps repeating the same block. Each case that needs a valid signature of the package by the trusted key, with one line swapped out, builds default options, signs, replaces the line and base64-encodes it. The only things that differ are the line number and the replacement text. That noise hides what each case is testing. I'd like these cases reduced to one readable line each, so the line being corrupted and its new content are obvious. The expected error messages and the behaviour under test should not change.

Today several entries in signature_cases, namely SignatureLineNotBase64, SignatureLineShort, UnknownAlgorithm and NoTrustedCommentPrefix, each carry a lambda that does the same work. It default-constructs a SignatureOptions, calls signing::signature_file with trusted_key() and kPackage, passes the result through replace_line at some index, and returns to_base64 of that. The only inputs that vary are the index (1 for the signature line, 2 for the trusted comment) and the replacement string. The repetition buries those two inputs in boilerplate.

I'll add a small helper next to replace_line that takes the index and the replacement line and returns the base64 of the trusted-key signature of kPackage with that line replaced. Each of those cases then becomes a one-line lambda calling it. I'll pass empty braces for the options. That should build a default SignatureOptions just as the old local variable did, though I still need to confirm that the parameter accepts brace-initialisation. I'm keeping the helper narrow, with the key and package fixed, because every case that fits this pattern uses exactly that pair. Cases like GlobalSignatureMissing build their file in a different way, so I'll leave them as they are rather than stretch the helper's signature to cover them.

Edge cases: the index meaning doesn't change, since replace_line is called exactly as before. Replacement strings that are themselves base64, such as to_base64("ED1234567") or the "XX" plus 72 'a' payload, are still computed at the call site inside the lambda. Keeping the lambdas, instead of precomputing strings, keeps signing lazy, as it was. No production code changes. The existing parameterised test should keep passing with the same expected messages, and that is the check that the refactor preserved behaviour.